The event ring's backing file is only created when the first event is saved. If the disk fills up before then, those events have nowhere to go. The file should exist as soon as the saved events are read back at startup, so its space is already claimed.

Today EventRing::Read clears saveProtocolRecords, waits on mWriter so the file reflects what this ring saved, then reads the header and slots. A missing file just means no events, and nothing creates it until a Save goes through the writer. That is the weak point: a disk that fills between startup and the first event leaves the ring unable to store anything. I want the file made right after reading, through mWriter.OpenNow(), so any events that arrive on a full disk find their room already taken.

I'll move the existing reading logic into a private ReadSlots and have Read call it and then open the file. Keeping the two steps separate leaves the reading untouched and makes the creation explicit. The header comment for Read has to mention that it creates the file when missing. Tests should check that Read on a missing path leaves the ring empty and a file in place afterwards, and that an existing file's events still come back oldest first. How OpenNow handles an existing file, or a failure to create one, probably needs a look in the writer.